The save and open file pickers in QtPlatform each keep their own copy of the same folder handling. Both start in the documents folder the first time, and after that in the folder the user last picked. The two copies could drift apart, so that saving and opening stop agreeing on where to start. They should share one rule, and both should keep behaving exactly as they do today.

Right now saveFileName and openFileName repeat the same steps. If lastFolder_ is empty, they fill it from QStandardPaths' DocumentsLocation. Then each runs its QFileDialog call. If the chosen path isn't empty, they store its absolute folder back in lastFolder_. The only real difference is the dialog itself. Save passes QDir(lastFolder_).filePath(suggestedName) along with the filter. Open passes lastFolder_ and the filter. So the natural split is a private helper that owns lastFolder_ and the bookkeeping, and takes a callable that gets the starting folder and returns the chosen path. I'll declare it in the class as taking a std::function<QString(const QString &folder)>. Each public method then passes a lambda that captures its arguments (type, and suggestedName for save) by reference. That's fine because the lambda runs inside the call.

I could have passed a save/open flag instead. But that pushes the dialog-specific arguments into the helper and brings back the branching I'm trying to remove. The edge cases stay as they are. A cancelled dialog returns an empty string and leaves lastFolder_ untouched. The first call still seeds the documents folder. A test should check that a save followed by an open starts the open dialog in the folder the save picked, and that a cancel doesn't reset it. Since these are static QFileDialog calls, that test probably needs a way to stub the dialog.